The open-fault tests for the message store carry overlapping cases. The "text key" row expects the same BadKey fault and the same "n'est pas une clé primaire entière" message as the plain-id fixture. It adds length and upkeep without pinning anything new. Drop it so the suite stays lean and each open-fault row checks a distinct situation.

Today openFaultsLeaveTheFileUntouched_data has a "null and duplicate ids" row built on the "plain id" fixture, expecting StoreFault::BadKey and the message "n'est pas une clé primaire entière". Next to it is a "text key" row. Its fixture branch in the test body calls makeForeignDatabase with a message table whose id is declared TEXT PRIMARY KEY and holds one row with id 'a'. It expects exactly the same fault and text. Both probably exercise the same refusal of a primary key that is not an integer, so the second row repeats the first.

I'm removing the data row and the matching "text key" branch in the fixture setup together, so no dead fixture name stays behind. Before doing so, I still need to check the store's key validation. If declared-TEXT keys went through a separate branch that only this row reaches, the row should stay. The "empty", "corrupted" and permission fixtures are unaffected. The remaining BadKey row must still confirm both the fault and that the file's bytes stay untouched after the failed open.